The code that marks an empty channel cell uses a loose `kNone` constant from the program-main side. The radio layer has its own idea of what "empty" means for a channel value. With two names for the same idea, the two can drift apart. That risks mismatches when tables, the comparison code and the grid exchange channel rows. I want one empty-channel marker, owned by the channel type, used everywhere.

Right now `refreshChannels` checks table cells against `kNone`, and `ChannelEdit::apply` writes it into them. When the receive frequency in item 1 is `kNone`, the row is blanked: texts are cleared and colours set to normal. Items from 3 up to `itemNum()` are cleared when they are empty. The transmit colour falls back to normal when item 2 is empty. `apply` fills the items beyond `itemNum()` up to `kTableItems` with the marker. The same sentinel appears in the grid editor, the cell delegate, the compare and take-differences code, the printout sheet and the tests. There, table rows are copied straight into `compare::ChannelSet` rows, and `radio::Channel` rows are copied straight into the table. So the table's "no value" has to be exactly the value the channel type treats as empty.

Keeping a separate `kNone` alias only hides that coupling. The cleaner approach is to make `Channel::kEmpty` the one name and replace every use of it. I will not redefine `kNone` in terms of it, because that keeps two spellings around. Whether `kNone` itself is removed, and whether anything outside the call sites covered here still uses it, still needs a look. Behaviour must stay the same: the blanking, colouring and fill logic are unchanged, and only the constant they compare against changes. A test should check that a freshly started table reads `Channel::kEmpty` at (1,1). It should also check that the printout test still finds a non-empty test frequency. A build after the replacement confirms no stray `kNone` remains.